Today every start of the program opens a new instance. Opening a database file from the file manager or the command line while the program is already running therefore gives a second, separate copy. The files should go to the copy that is already running, and the new start should then quit. The desktop should also recognise the program's windows as belonging to its application identity.

Right now main builds the QApplication and installs the string provider. It then constructs AppDelegate, turns each command-line argument into an absolute path and passes those to applicationOpenFiles before applicationDidFinishLaunching. Nothing checks whether another instance is already up, so each start is independent. The fix is to collect the absolute paths before the delegate exists. I then try InstanceHandover::handOverToRunningInstance with them, and if that succeeds I return 0 at once. That way no delegate, windows or launch sequence are ever built in the process that hands off. Only when no instance answers do I construct AppDelegate and begin listening through listenForHandedOverFiles. I keep the returned handover object alive for the whole exec loop, because dropping it would probably close the listening socket. The handoff runs even when the file list is empty. A bare second launch then probably asks the running instance to take focus instead of starting anew, and the InstanceHandover side still needs a look to confirm that.

I also set the desktop file name from DBInterface::kApplicationIdentifier, which needs the ProductVariant include. The string_view has to be converted with an explicit size, since it need not be null-terminated. Tests should cover a file handed over on the local socket reaching the running delegate, and a failed handoff falling back to a normal launch.